Every time libcurl reports a finished transfer, the engine walks the whole list of running transfers to find the one whose easy handle matches. With many transfers in flight at once, as HTTP/2 multiplexing invites, that is a linear scan per completion. The code that turns a finished handle into a result is also one long block inside the collection loop. Finished handles should map straight to their transfers. A handle the engine is not running should still be skipped, and running transfers should still be listed oldest first wherever they are walked. Short overview comments should describe the flow.

Right now `running_` is a vector of `unique_ptr<Transfer>`, appended to in `startDue` as each transfer starts. In `collectFinished`, each `CURLMSG_DONE` message triggers a `find_if` over that vector, comparing `transfer->easy.get()` with `message->easy_handle`. The matching transfer is then turned into a `TransferResult` inline, its handle is removed from the multi, health is told, and it is erased from the vector. So every completion costs a scan of everything in flight, and erasing from the middle of a vector shifts the rest. The result logic (status, Retry-After, redirect URL with its header fallback, starting an empty body, and the chain of failure causes) sits buried in the loop.

libcurl already offers a direct route back from a handle: `CURLOPT_PRIVATE`, read back with `CURLINFO_PRIVATE`. If each easy handle carries its `Transfer*`, the message gives me the transfer at once. I still want to reject a handle that is not one of mine, or that no longer is. So I'll give each transfer a `startOrder` taken from a monotonically increasing `startedCount_`, and make `running_` a `std::map` keyed by it. My `transferOf` reads the private pointer and returns null if the read fails or the pointer is null. Otherwise it looks up that transfer's key in the map and accepts the transfer only if the entry under that key is this very object.

The obvious alternatives are to keep the vector and its scan, or to key a hash map by the `CURL*`. The scan is the thing I want to stop. A map keyed by handle would lose the order the vector had, and that order is used. `progress()`, `endUnanswered` and `failRunning` all walk `running_`, and today they see transfers in the order they started. Keying by start order keeps that iteration oldest first with no extra bookkeeping, and erasing one entry leaves the others where they are. A 64-bit counter will not wrap in practice.

Edge cases. `running_.erase(key)` takes its key by reference. If I passed `transfer->startOrder` directly, the reference would point into the object that the erase destroys. So I copy the order into a local first, and I use nothing of the transfer after the erase; the result has already been built by value. Messages other than `CURLMSG_DONE` and handles `transferOf` rejects are skipped, as before. `endUnanswered` now reads the transfer through `it->second`. The other loops destructure `[order, transfer]` and otherwise behave as before.

The rest of the change follows from this. The result-building moves into a static `finishedResult(Transfer&, CURLcode)` with the same conditions in the same order, and `collectFinished` shrinks to lookup, result, remove handle, tell health, erase, push. The header needs `<map>`, the new member types, the counter and the two declarations. It also gets a flow comment, matching one at the top of this file. Each easy handle must have `CURLOPT_PRIVATE` set to its transfer when it is configured, before it joins the multi. I need to confirm where that happens, probably in `makeTransfer`. Without it, every finished handle would be skipped and no transfer libcurl finished would ever be reported.

A test should run several transfers at once that finish out of start order, and check that each result carries its own request id and its own outcome. It should check that `progress()` lists the remaining transfers oldest first after some have finished. Failure cases should still produce the same texts: an unexpected status, a refused coding, a sink refusal, a range refusal on 206 or 416. An empty body must still begin its sink. An abandoned or failed-at-once multi should end every running transfer exactly once.